When two receivers on the same timeslot both have VAD and SD on, and the one whose enabling the driver last recorded is cleaned up and destroyed, the driver may refuse to enable those functions again for the receiver that stays. The driver then keeps sending events under the gone receiver's enable id, and the remaining receiver drops them because the id is not its own. The receiver that stays should keep hearing its VAD and SD events in that case, since the server itself made that enabling and the events are current.

Today `names` accepts an event only when `has` says the receiver has the function on and the receiver's own function record either has no id or has the same id as the event. When the leaving receiver goes and the driver refuses `DSPROC_ENABLE` for the stayer, the stayer still holds its older id. The driver, though, still stamps events with the last enable id it accepted on that timeslot, which was the leaver's. So a stayer with state 1 and a stale id rejects every VAD and SD event it should get.

I don't want to drop the id check, because it is what filters out stale events that name no current enabling. Instead the service records, per timeslot and function bit, the id of its own last successful enabling. I write it in `startFunction` right after the driver accepts. `names` then also passes an event whose id matches that last server enabling for its timeslot and type. This assumes `event.type` uses the same bit as the `mask` used for the record, which I should confirm. Reading the new map means `names` can no longer be static; it becomes a const member. The header also needs `<map>`.

The record outlives receivers, so tests need it cleared. A `reset_for_test` wraps `ReceiverDevice::reset_for_test` and clears `functionIds_`. The test needs two probes on one timeslot, both with VAD and SD on. Then the driver refuses enable while the second probe is cleaned up and destroyed. VAD and SD events are injected, and the staying probe must receive both.